Several test files each carry their own helper for making a clean scratch folder under the test temp directory. There is one in the screenshot tests, one in the hall-of-fame tests and one in the settings/comfort tests. The copies differ in how they name the folder, whether they add the process id, and which path API they use. Some need unistd.h only for getpid. I want one shared way for tests to get a fresh, empty folder by name, so the copies stop drifting and behave the same everywhere.

In the screenshot test file, tempDir builds a path from ::testing::TempDir(), a "hvezda_" prefix, the name and getpid(). It clears the path with std::filesystem::remove_all and recreates it. This is the only reason the file includes unistd.h and filesystem. The hall-of-fame tests have a freshFolder that does the same with a "hall-" prefix. The comfort tests have freshDir built on fs::path, and it leaves out the pid. The three do the same job in three spellings, so a fix to one, such as pid-scoping to keep parallel test binaries apart, never reaches the others.

I'll move one helper into a shared test header, scratch.h, under the name freshFolder, which the hall tests already use. Then each file includes that header and calls it. In this file, shots() and the F12 test switch from tempDir to freshFolder. I can drop unistd.h and filesystem here, as long as nothing else in the file uses std::filesystem; I need to check that. The hall tests still use fs elsewhere, so filesystem stays there. The comfort tests rename freshDir to freshFolder at their call sites, including Loaded.

Edge cases: the shared helper must return a path with no trailing slash, because callers append "/" themselves. It should also keep names distinct across suites, since "shots", "f12" and "write" now share one naming scheme. Probably it should include the pid, as two of the three copies did. No new test is needed. The existing suites pass only if each gets a clean, writable folder, so a normal run of the screenshot, hall and settings tests is the check.